A couple of statements in the main form's source run well past the line width the rest of the codebase keeps to. They are hard to read in side-by-side diffs and review tools. They should be wrapped to fit the width, with no change in behaviour.

Two statements in Form1 are too long. The first is the else-if condition in ListView1_MouseMove. It decides whether to scroll down when the pointer is near the bottom of the viewport: the pointer's y must be at or below the viewport height minus rowHeight, and the count must be at least underIndex + 1. The second is the BrowseForFolder call inside the trap.run(106, …) lambda in PushButton3_Click. I am only breaking lines here. The condition keeps the same operands, the same operators and the same order. The call keeps the same three arguments: m_services.prompts, the prompt string and m_lastFolder.

I will break the condition before the && so the second clause is easy to pick out. I will break the call after the open parenthesis and put all the arguments on one continuation line, with the same indent the test files use for wrapped QCOMPARE calls. The test file's include order and its long QCOMPARE need the same treatment. No new test is needed. The existing tests should pass unchanged, since nothing about scrolling or folder browsing changes.